Reading a report file's header information goes through a C stdio stream built on top of a descriptor we have already opened, and it reads one character at a time. This costs a heap allocation for the stream on every file and adds locking and buffering layers we don't need. A read interrupted by a signal also ends the stream early, so a report can come back with its information cut short. I want these files read straight from the descriptor, with interrupted reads retried. Everything else must behave exactly as now: how lines end, the too-long-line error, and the descriptor always being closed.

Today `readReportInformation` gets a descriptor from `OpenFileForReadingAs` through the helper `openForReading`. That helper wraps the descriptor with `fdopen`, and the caller then gives the stream a 4096-byte stack buffer through `setvbuf`. `readLine` checks `feof`/`ferror` before each character and calls `getc_unlocked`. The old comment says the stack buffer means "no allocation". That isn't really true, because `fdopen` still allocates the `FILE` itself. The helper also needs its own cleanup when `fdopen` fails. Another problem: if the underlying `read` is interrupted, stdio marks the stream in error, and `readLine` treats an error as the end. A signal arriving at the wrong moment would therefore cut the file short without any sign of it.

I'll replace the stream with a small reader class kept inside this file. It holds the descriptor in an `orv::UniqueFd`, so every early return closes it, including the path where the record's `malloc` fails. It fills a buffer owned by the caller with `::read` and retries while the result is negative and `errno` is `EINTR`. I need to check that `unique_fd.h` provides that type with a constructor taking an `int` and a `get()` accessor. `<cerrno>` also has to be included. Other routes are possible, such as keeping stdio and clearing the error on `EINTR`, or reading the whole file in one call. I prefer a direct buffered reader. It keeps the one-byte-at-a-time shape that `readLine` already has, so its logic barely changes, and there is no allocation at all. The buffer grows to 8192 bytes on the stack, so a typical report is probably read in a single call.

The main thing to preserve is `readLine`'s exact end-of-file behaviour. With stdio, `feof` only becomes true after a `getc` has failed. `getc_unlocked` then returned `EOF`, which is -1, and `(c & 0xFF) == 0xFF` turned that into a line end. The new `get()` also returns -1 at the end, so the same mask check still ends the line. `ended()` only becomes true after a refill has returned zero or a negative value. So the last line without a trailing newline is still returned with its characters, and only the next call returns -1. An empty file gives -1 on the second call, after one empty line, just as before. A real byte 0xFF still ends a line, and the cast through `unsigned char` keeps it from being confused with the end. Once `ended_` is set, `refill` never calls `read` again. That matches a stream that stays at end-of-file.

The too-long case is unchanged. `readLine` stops at `kTooLong` and leaves the rest unread, and the caller returns `nullptr` with the same trace message. The reader is not copyable. That matters because it owns the descriptor and points into the caller's buffer. `buffer` is declared before `file`, so it outlives the reader.

Apart from the signature of `readLine`, the call in the read loop now passes `&file`. The `openForReading` helper, `FileCloser` and `UniqueFile` go away. If nothing else in the file used them, `<memory>` and `<cstdio>` could be cut back, but I'll leave the includes alone until I've checked.

Tests should cover the following:
- a file whose last line has no line feed
- an empty file
- a file larger than 8192 bytes, with a line straddling the buffer boundary, to prove the refill joins the two parts correctly
- a 0xFF byte used as a line end
- a line exactly at and just past the too-long limit
- that the descriptor is closed after both the success path and the failure paths

Forcing `EINTR` is harder, but a test that interrupts reads from a slow pipe or uses a read hook could pin down that an interrupted read no longer truncates the result.